zkasm's command line treats "-ofoo in.zka" as if "foo" were the input and then reports "No input file specified". The expected behaviour is conventional getopt-style attached values: "-ofoo" should mean output file "foo", and "-o-x" should mean output "-x". Users expect this form to work the way it does in other command-line tools.

Today the table test expects `{"-ofoo", "in.zka"}` to fail with "zkasm: No input file specified", which is a strange result. It suggests the parser either drops the rest of the bundled token or mishandles it, so the real operand gets lost. I want -o to behave the way getopt does: when it sits in a bundle, whatever follows it in that argument is its value. The separate-argument form, where the value is the next argument and may begin with '-', already works and must keep working. So "-ofoo" gives "foo", and "-o-x" gives "-x" instead of being read as a bundled -x.

The parser change itself is in the option-handling code, which I still need to look at. The tests have to be updated to match. The "No input file specified" case should now come from plain `{"-ofoo"}` with no operand, since "foo" is consumed as the value. OperandsAndOptionValues should check that "-ofoo in.zka" writes to "foo" and that "-o-x in.zka" writes to "-x". "-xo a" must still report '-x' as invalid, because -x comes first in the bundle.